Several GUI test fixtures each carry their own loop that reads the cells of a table, list or combo box into a list of strings. The copies differ only in widget type and result type. The tests should share one way to read a widget's shown contents, so assertions look alike and the copies stop drifting apart.

The shared test support header already holds small helpers like ProcessUntil under dialvane::testing. Today the list-view test has a static Column that takes a QTableView. The setup panel rebuilds Listed and StatusLines from the combo box's itemText and the list widget's item text. The group edit-form test's Keys returns a QStringList. All of them walk rows and read one column. Every one of these widgets exposes a QAbstractItemModel, so the natural common ground is the model, not the view: one helper taking the model and a column that defaults to 0. It returns std::vector<std::string>, which matches Lines as the callers use it, and it reads data().toString() for each row in order.

Callers then pass ->model(). Keys moves from QStringList to Lines, so the .mid(18) call has to become a vector slice, and the QStringList literals in its expectations become Lines. A model with no rows simply yields an empty vector. Sorted views probably hand back their sorting proxy, so the order matches what the user sees. The existing expectations should keep passing unchanged.